Once a WebSocket connection has upgraded, nothing bounds how much the server queues toward a peer that stops reading, or how fast it reads from that peer. A client, or a viewer, that never drains its socket can grow memory without end, and one address can crowd out everyone else. Each connection, each address and the server as a whole need limits on queued bytes and a read-rate cap. A peer that stays over its share too long should be cut. Both the obs-websocket server and the stream server need this.

Right now the listener hands a socket to QWebSocketServer after readHead, and its only setting on that socket is setReadBufferSize(0). After that, nextPendingConnection just passes along whatever the WebSocket server returns. Neither the listener nor its users count what is waiting in the outgoing queue. Both servers build their own listener, so I want the policy to belong to the listener and be set through its Limits. The alternative would be making each server track every socket itself. I add a queue field to Limits holding WebSocketQueueShare::Limits. It defaults to empty, so callers that only give the head fields still compile. The listener creates the share as a child, next to the gate, in its constructor.

The share needs to see a socket at two points. The first is the raw QTcpSocket in readHead, where adopt replaces setReadBufferSize(0) so the share controls read pacing from the start. The second is the QWebSocket that nextPendingConnection hands out, where bind ties the two together. I expose queueShare() so each server can connect to stalled and decide how to cut. The stream server treats a peer as a viewer or not. The obs side routes it through cutClient. Anything a server drops by itself must be forgotten by the share. Tests should cover several things: a peer that never reads gets stalled after the grace time, and one that reads normally never does. The per-address and total caps should take effect even when each connection is under the per-connection one. Reads should respect the rate cap. A null result from nextPendingConnection should not be bound.